A few test statements that reach through SettingsTestAccess::menuLayoutLabel and menuLayoutButton have grown past the line length the project uses. This shows up in the menu-bar tests and in the bar-in-every-window test. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass formatting checks.

In the bar-in-every-window test, the loop over slots 1 to 4 adds each slot label's drawn rectangle, grown by 2 pixels on each side, to the allowed region. The loop header and its body sit on one line. That line is long mainly because of the full SettingsTestAccess::menuLayoutLabel call. The same accessor makes lines overflow in the menu-bar test's palette-colour check and in the expectSlots helper. The fix is to break these lines. The loop gets its body on its own indented line, still without braces. The EXPECT_EQ calls move their second argument, or their streamed context, onto a continuation line.

I am not adding a local alias for the label, and I am not shortening the accessor's name. Either would go beyond wrapping lines and would touch other callers. Nothing in the logic changes. The region arithmetic, the range 1 to 4, the margins and the expected values all stay exactly as they are. The existing tests should still pass as they did before. No new test is needed.